When a flush of the database file fails, for example because the disk is full or failing, the commit still carries on as if the changes were saved. A failed write should stop the commit with a file error, and the next open should find the previously committed state. Tests also need a way to simulate such a failure.

Today dbMappedFile::flush calls flushHook only so that a crash test can end the process at a given flush. The hook has no way to report an error. On the caller side, commitContext ignores whatever flush returns, both before the flip and after it. So a real flush error vanishes silently, and a test cannot inject one either. I'll change the hook to return an int. A nonzero value is reported by flush as its own return, before any real work is done. Zero means carry on as normal, which keeps crash tests working: they still _exit inside the hook and otherwise return 0. The flushHook declaration in the header has to change to match.

Then both flush calls in commitContext need to check the result and call handleError with FileError and the error number. That way a failure before the flip never reaches the flip. Whether handleError always aborts in that mode probably needs a look. The test should fail the armed flushes with EIO in a forked child. It should then check that the child ended abnormally rather than exiting normally, and that reopening yields state A with no problems and a clean file check.